The main window now has a "Station..." command and a station window, but the script driver has no station window. Scripts cannot open it, reach its controls or wait for a station run to finish. So the new window cannot be covered by scripted tests the way the main window and its pages are.

Today the script driver owns the ToolSession and knows the main window, its log view and its pages by name. It has nothing for a station window, so "Station..." does nothing useful under a script. I give the driver its own CStationDlg, held in a unique_ptr. Start creates it once the main window is open and hands the main window an opener that calls station_->Open(), the same way the desktop entry points wire their own window. The member goes after session_ so that it is destroyed first, before the session its Ui() belongs to. The comment says so, because reordering the members would break this silently.

Scripts reach its controls through a "station:" prefix and fail plainly when the window is not open. WindowName reports it as "station". A running station posts messages as its units progress, so Settle must not drain them, or the output would depend on timing. Instead a new Wait command, "wait station", delivers them under a time limit. Tests should cover the target prefix, the not-open error, and a run that ends within that limit.